The declarations the binned split scan exposes have drifted from the code behind them. The header still sends readers to files that are gone, says nothing of which variant runs for which node size or instruction set, and states a team-size rule that no longer holds. It also hands callers only a raw scratch byte count, so each host has to do its own comparison with available memory. I want one memory verdict that any host can take as a fault before it allocates anything. I also want the rule for bin counts above 256 stated once and shared, so every variant scans the same bins.

Today the header opens by pointing at binnedReference.h and binnedBlock.h. Those names are stale: the reference search now lives in reference.h, and occupied-bin ranking has moved elsewhere. A reader who follows the comment lands nowhere. The header also lists two versions in binnedVersions but never says how the work is split among them. There is a portable path, an AVX-512 path that sorts tiny nodes by bin, tables of occupied bins versus all bins, and exact versus bounded candidate evaluation. I want a compact map at the top giving each variant's node-size range, table kind, candidate strategy and home file, plus a sentence on how binnedScan picks the fastest instruction set once per process.

The real interface problem is memory. binnedScratchBytes returns a uint64_t, and the host then has to compare it against what the system reports. So each caller re-implements the "large and more than available" rule and needs common/memory.h to do it. The binnedScan comment even claims the scan refuses large requests up front, so the same check is described in two places. I'll replace the byte count with binnedScratchCheck(job, team), which returns a Fault. It reports outOfMemory with both the requested and the available bytes when the request is large and exceeds what is available, and no fault otherwise. It covers what binnedNodeTotals and binnedScan on that team would ask for: the class table, the packed samples and every thread's tables. binnedScan's own contract then shrinks to "the scratch that could not be allocated". I considered keeping binnedScratchBytes next to the check, but a bare number invites callers to make their own decision again. The host that drops its memory include probably needs its run path rebuilt around a separate readInputs, and that still needs a look.

Next, bin counts. The scan never walks more than 256 bins. A threshold at bin 255 or above has an empty right side, so its NaN impurity is never recorded. The 256th bin already holds the totals bit for bit, so any larger B gives the same results. Right now that clamp is probably written inline wherever a variant sizes its tables. A small inline scannedBins(B) returning min(B, binValueCount) states the rule once with its justification. That is why <algorithm> gets included, and I'll sort the includes while I'm there.

The binnedTeam comment promises one thread per 1024 sample-features. That is no longer the rule, so I'll describe only what holds: results never depend on the team, small work runs on one thread, and the size stays between 1 and the caller's bound. binnedTablesFor gets a note on its trade-off. Occupied tables cost more per sample, since each sample's bin is ranked before it is added, and less per feature, and the two kinds meet at about B samples. binnedNodeTotals loses its stale file reference.

Edge cases to keep in mind: B exactly 256 and B far above it must scan identically. Samples sitting in bin 255 must land inside every B of 256 or more rather than being reported out of range. The memory check has to run before any scratch exists, because a fault must never leave a worker.

For tests, I'd add table cases with samples in bin 255 under B = 256 and B = 300, both expecting the same split as smaller cases. I'd also check that the reference's nodeTotals matches binnedNodeTotals for W and G0 in every case, so the exported totals agree with the plain reference. Tests that used to include binnedBlock.h will need the new versions header.